The render command only copes with one bad case in a frame, coincident sensors, and always reports it the same vague way. A frame holding other content that no model can be built from is drawn and fitted as-is. Render should show the frame exactly as the workstation does and name what is wrong with it, matching the scope report and loop analysis.

Today RunRenderCommand takes a reference to the raw frame. It fits the camera to it, builds the model inside a try that catches E_Qel_Maths, and on that exception prints a fixed "model incomplete (coincident sensors)". The same raw frame then goes into the TViewJob. Nothing else that no model can be built from is taken out, so the camera fit and the drawing can disagree with what the workstation shows. BuildFromFrame now returns a TFrameCheck and handles coincidence itself, so the catch no longer fits either.

I'll make a local TImagerFrame with MakeDrawableFrame and use it for everything that follows: FramePointsToShow for the camera, the model build and the view job. The remaining try/catch goes away, and the message is printed only when the check is not Sound(). It names FrameCheckText(Check) instead of a fixed phrase. The scope report and AnalyseLoops are moving the same way, so the three commands will agree on wording. BuildFromFrame makes its own drawable copy again, which should do no harm on an already drawable frame. The report joins the check from MakeDrawableFrame with the one BuildFromFrame returns, while render discards the returned one. That probably needs a look, since a centre-line coincidence found only during the build would go unreported here.

A test should render a frame with coincident sensors and expect the named problem in the message. Probably that is "sensors 8 and 9: coincident sensors", as the model test pins. It should also check that a sound frame prints nothing.